The comport-settings tool's main source and the dialog host tests do not match the project's formatting and include conventions. The main file has unused standard headers and lines past the column limit. The test file does not list its own header first. The code should be tidied to conform, with no change in behaviour, so formatter and include checks stay clean.

The main file includes utility and vector, but nothing in it appears to use std::move, std::pair or std::vector any more. I should confirm that before dropping them, so a later reader does not think they are needed. Two statements also break the column limit. One is the single-line `if (!open_index) return Usage(...)` after ParsePort. The other is the fprintf that reports an open failure through OpenFailureText. I re-wrap them the way clang-format would: the early return goes on its own line, the open check fits on one line, and the fprintf arguments break after the opening parenthesis. The logic stays exactly the same, including that it returns kExitCancelled when Open yields INVALID_HANDLE_VALUE.

In the dialog host test, comport_dialog_host.h moves to the top as the related header, ahead of gtest and the standard headers. That also proves the header compiles on its own. The two long RunV24Dialog expectations are re-wrapped to match. No new test is needed. The existing dialog host tests, plus a build of the tool, should pass unchanged, and a formatter run over both files should report nothing.